When an observer that is tied to an owner gets dropped during a post because its owner has expired, the observer registered right after it can miss that same notification. Every live observer should hear every post, whether or not an expired entry sits ahead of it in the list.

The notification center drops an owner-scoped observer at the first post after its owner dies. The existing test checks that the dead observer is not called and that the count falls to zero. With a single observer registered, it cannot show what happens to its neighbours. My guess is that the pruning step removes the expired entry while the dispatch loop is still walking the list, and then moves on anyway, so the entry that shifts into the freed slot gets skipped. I still need to confirm this in the post loop. The fix I prefer is to not advance past an entry that was just removed, or to prune after dispatch. I want the drop to still happen at that post, so the count is right straight after it.

The test should put a plain observer after the owned one and post three times: once while the owner is alive, once right after it is reset, and once more. It should expect "owned" followed by three "after" calls, with one observer left. The late-expiry part stays as it is: an owner reset by an earlier handler during a post must not be called. I clear calls before that part and expect only "after" from that post.